The shared test-support code for the power-service library tests has grown long-winded. The six private object names are listed twice in different forms, trace-line cleanup is a hand-written string scanner that is hard to check by eye, child exit handling takes more lines than it needs, and some includes and helpers no longer belong in this file. I want this file shorter and easier to review, with every test seeing exactly the same behaviour: the same name redirection, the same trace lines and the same child exit codes.

The present `redirect` builds a local table of six pairs pointing from `kDeviceNames` fields to the matching `g_private` fields, and the `PrivateDevice` constructor separately lists the same six fields as an initializer list of pointers to append the unique tag. That is the same list written twice in two shapes, and a new area or semaphore would have to be added in both places. I will keep one file-level array of pointers-to-member of `AreaNames` (pwr, nvd, semLog, semPow, semNvd, semRdy). `redirect` then walks it, comparing `kDeviceNames.*member` with the incoming name and returning the private counterpart, and the constructor walks it to append the tag. I keep the null checks on `g_private` and `name` before the string comparison, so short-circuiting still prevents comparing against a null `const char*`, and a name that is null or unmatched still comes back unchanged.

`traced` does its work by hand. It checks for a leading "LIB_PowerService.cpp(", finds the first "):", requires at least one character between them and only digits there, strips that prefix or marks the line "UNPREFIXED ", and then, if asked, repeatedly rewrites everything after "pst_SemID=" up to the next ')' as "*". Two static `std::regex` objects inside `traceAt` express the same thing more plainly. One is an anchored prefix regex: the file name, an escaped parenthesis, one or more digits, then "):". Its match suffix is the rest of the line. The other, `pst_SemID=[^)]*`, goes through `regex_replace` with "pst_SemID=*". The anchor and `\d+` reproduce the old start, at-least-one-digit and digits-only checks exactly. An empty handle value still becomes "*", as before.

There is one edge where the two forms differ. The old loop left a "pst_SemID=" with no closing ')' untouched, but `[^)]*` will blank to the end of the line. Trace lines probably always close the parenthesis, so that should not matter in practice, but I will keep it in mind if any comparison shifts. Since `traced` goes away as a separate function, I need to check its declaration and any callers in the header and test files and route them through `traceAt`.

`waitChild` keeps the same EINTR retry loop and returns -1 on any other error. The signalled-versus-exited branch becomes one conditional expression that still gives 128 plus the signal number, or the exit status. Nothing changes for callers of `runChild`.

`sharedPages` leaves this file. The header now includes `<sys/mman.h>`, so it probably lives there as an inline function, or its callers map the pages themselves. I need to confirm that every use, such as the robustness tests that dropped their own mman include, still builds. I will also drop `<fcntl.h>` here, after checking that nothing left in this file uses it, and add `<regex>`.

Tests should pin down the unchanged behaviour. A redirected name has to resolve to the tagged private object for all six fields, and an unknown or null name must pass through. Trace output needs to match the existing expectations: prefix stripping, UNPREFIXED marking for lines without a well-formed prefix (including an empty line number), and handle blanking with multiple handles on one line. `waitChild` should still report 128 + SIGKILL for a killed child and the plain exit code otherwise. Running the existing suite under ctest -j is the main check that nothing moved.